The server gives no way to read how many connections are open or how many requests were turned away with a 503, whether for a full worker queue or for the body-memory cap. Operational metrics need these figures, and they must be readable from any thread.

Today RefusalLog::Note runs on every refusal. It takes the mutex and keeps a refused tally, but that tally is probably only there to rate-limit the log line: it is reported in the message and nothing outside reads it. Counting refusals from the logs would miss every refusal that is not logged. So I am giving RefusalLog its own atomic total. It is bumped with a relaxed fetch_add at the top of Note, before the lock and before any rate-limit decision, so every call counts. It is read through a const Total(). Relaxed ordering is enough because this is a standalone counter for metrics.

Server::GetStats reads the open-connection count under impl_->mu, since Open() presumably depends on state that mu guards. It reads the two totals from queue_full_log and bodies_full_log without taking the lock. The struct and the method also need a declaration in the header. The tests should check that a full worker queue with two refusals reports exactly 2 even though only one is logged, with no body refusals and four open connections. The body-cap test should expect one body refusal and no queue refusals.